The campaign editor only lets me edit a round's spawns one text line at a time, in the "type amount side condition delay threshold variant [x y]" format. There is a dedicated spawn table editor, but I can't reach it from the campaign screen. I want a "Spawn table" button beside "Add line" and "Remove line". It should open the table for the round currently selected, in the campaign currently selected, on the same shelf. When I go back, the campaign screen should show what changed and re-check the document. With no round selected, the button should do nothing.

Today the campaign screen is one Allegro DIALOG array built in buildDialog. The buttons carry Action tags that buttonProc switches on. For spawns there are SPAWN_ADD and SPAWN_REMOVE, which work on text lines in the spawn list, and nothing leads to a fuller editor. This screen also has its own copies of small helpers. copyText and entry sit in the anonymous namespace. The yield proc, the null terminator and set_dialog_color are written out at the end of buildDialog. The three list callbacks campaignItem, roundItem and spawnItem repeat the same size-or-string logic.

A spawn table editor will need those same helpers. Rather than copy them a second time, I'll take them from a shared dialogParts header: entry, finishDialog and listItem. Then both screens end their dialogs the same way and get the same colours from Config. The local copyText goes with them. It probably moves into the shared header too, though I still need to check that the remaining uses of copyText in this file resolve to it. The list callbacks each become a single call to listItem with the right vector.

For the new button I need a tag that can't clash with Action. I could add SPAWN_TABLE to the Action enum, but a separate anonymous enum starting at QUIT + 1 keeps Action as the list of basic editing actions, and still gives a unique value. The button goes at 560, 266, 76 wide, directly under "Remove line" at 244, matching the 22-pixel spacing of the two buttons above it. buttonProc gets one more case that calls shown->openSpawnTable().

openSpawnTable fetches document() and returns if it is null or if round >= doc->getRoundCount(). That covers an empty campaign and a stale index left after a removal. Otherwise it builds a SpawnTableEditor from the shelf, campaigns[campaign] and round, and runs it modally. Afterwards it calls refresh(true), so the spawn list, round items and problems box are rebuilt and re-checked from whatever the table editor wrote.

I'm relying on campaign being a valid index whenever document() returns non-null. That is probably true, because document() presumably looks it up the same way, but I should confirm it. Another point needs a look: the table editor runs its own dialog loop while this screen's static shown pointer and its DIALOG array stay alive. If SpawnTableEditor sets up any statics of its own, this screen's callbacks must still work once it returns. The header gets openSpawnTable, with a note that it works on this screen's shelf until the table editor's Back.

A test should pin down three things. Pressing the button with no rounds, or with a round index past the end, leaves the screen and the document unchanged. A change made in the table shows up in the spawn list after returning, and undo still sees it through the shared shelf. The list callbacks still report their sizes correctly through listItem when given a negative index.